In deep scan mode, the NTFS listing never shows the first MFT record the scan finds, which is usually $MFT itself. That record lands in slot 0, and index 0 means "none" in the tree links, so it drops out of the listing. Every named record except the root should be listed and savable, $MFT included.

Right now DeepScanRecords appends each found record straight into entries, so the first one found takes index 0. The tree links use 0 as "none": a chain ends at 0, and nothing can point to entry 0 as a child. So that record is unreachable. The memory test even writes this down as accepted behaviour and expects items.size() to equal entries.size() minus 2. I don't want to give "none" a new sentinel value, because that would touch every link walk. Instead I'll reserve slot 0 as an empty, unnamed entry before the found records are appended. The deep scan's status text then has to count entries.size() - 1. LinkOrphans must skip index 0 as well, so the empty slot stays unlinked.

For tests, the deep-placement test needs the empty slot 0, then files at 1 and 2. It should check that both files end up under ORPHAN_ENTRY and that entries[0].firstChild stays 0. The memory test should count named non-root entries, expect that count plus one for ORPHAN_ENTRY, and find $MFT among the listed items.